The compared-designs text in the tuner window works out its own "(fit N pF)" figure for a capacitor that includes the stray. It repeats the subtraction and guesses whether one applies by checking whether FitText returns an empty string. The fit value should come from one place, so the window and the result pages can never disagree about what to fit.

Today FitText decides, from `e.stray_pf >= 0.5`, whether a shunt capacitor includes the stray. It then formats the whole sentence with `e.value - e.stray_pf` as the part to fit. TunerWindow::ComparedText needs only the number. So it calls FitText just to test for emptiness, then repeats `e.value - e.stray_pf` itself. That builds a string only to throw it away, and it copies the threshold logic implicitly. If the rule ever changes, the two can drift apart.

I'll declare FitPf in this header beside FitText. It returns `std::optional<double>`, which is why `<optional>` is needed. It holds the half-picofarad rule (a NaN stray still fails it) and returns nullopt for any other part. FitText then becomes a formatter over it, and ComparedText uses the optional directly. A test should check that FitPf returns nothing below 0.5 pF, returns value minus stray at or above it, and that FitText's output is unchanged.